Scene 2's end-to-end test checks the fade to black, the single sting, and that the help text and board survive. It never checks the jack-o'-lantern, though. The test should make sure the lantern's red body is not visible in the rows between the help text and the board while the scene is still waiting. Once the screen goes opaque black, a substantial amount of that red should appear there. Without this check, a regression in when or whether the lantern shows would go unnoticed.

The scene 2 test loads frame 1650 and checks that the top-left pixel is still the heads colour. It then samples every 30th frame from 1710 to 2700. For frames it classes as opaque, it asserts that the corners are black, that the orange help text cell at (4, 40) remains, and that the blue board cell at (21, 9) remains. Nothing checks the jack-o'-lantern. The lantern is drawn during the wait but should only be seen once the fade completes. I want to count pure red (0xFFFF0000) pixels over the full width in pixel rows 14·16 up to, but not including, 16·16. Those are the cell rows between the two texts. Counting is sturdier than testing one pixel, because the exact shape and position may shift.

I'll write the count as a small lambda over a snapshot and reuse it. At the waiting frame it must be zero, meaning drawn but not yet visible. In each opaque frame it must exceed 500, which is enough to rule out a stray red pixel or two. I'll leave the frames that are neither opaque nor clear unchecked, since partial fades would give unstable counts. The existing bounds on the sting frame stay as they are.